The program can only show telemetry from KISS capture files that were recorded earlier. Users with a TNC attached want to watch frames arrive live, with the value boxes, tables and debug dump filling in as they come, and not record a file first and open it afterwards. The File menu should offer "Receive from TNC..." to pick the connection and start listening, and "Stop receiving" to end it. Stop should be available only while reception is running. Ending reception, whether the user stops it or the window closes, must leave the loaded data intact and must not crash.

Today the window owns a FrameDumpAppender through a unique_ptr, dump_, built on the Text5 debug box. LoadBatchFromList builds its own LoaderHooks whose onDumpLine feeds dump_, and it flushes after each Step. ResetForNewBatch clears the channel texts and the Text1 boxes and then calls StartBatch(state_). So everything that makes up a batch is wired up directly inside the file-loading path. A live receiver would need the same hooks, the same dump flushing and the same reset, and there is no place it could get them.

I want to move this into a BatchModel, a QObject child of the window built on state_ and Text5. It provides Hooks(), FlushDump() and StartNewBatch(), and it emits batchReset and recordsAppended. The window answers batchReset with a new ClearValueBoxes, which takes over the widget clearing that used to live in ResetForNewBatch, and answers recordsAppended with ShowAppendedRecords. ResetForNewBatch then only asks the model to start a new batch. I could instead give the live path its own copy of the hooks and the dump appender. That would make two writers on Text5 and state_ with nothing to keep them in step, and the widgets would be cleared in two places. Signals let the loader and reception share one path to the UI.

The menu gets ReceiveFromTnc and StopReceiving between Open and Exit. StopReceiving starts disabled, and UpdateReceiveActions together with Receiving() will probably switch the two as a session starts and ends. The dialog comes in through WindowSeams as receiveDialog. Setting it is done in ProgramSeams after the brace-initialisation, because the aggregate already has defaulted fields such as decimalMark and loadProgressDelay, and adding to the initializer list would get awkward. ProgramSeams sets QtReceiveSettingsChooser, and tests can put in their own chooser. settingsFile and tncRetryInterval also become seams, so tests can keep choices out of the user's settings and shorten retries.

Teardown order matters. live_ is a raw pointer. I delete it first in the destructor, before the event filter is removed and before Qt destroys its children, so that reception stops while batch_ and Text5 still exist. If Qt's child cleanup were left to handle it, reception could push records into a model that is already gone. ReceptionEnded takes a message, probably for the status line when the TNC drops the link. It still needs a look whether the file-open path should be refused while receiving.

Tests should check several things. Stop is disabled at start, enabled while receiving, and disabled again after a stop or a reception error. Loading a file still fills the dump and clears the value boxes through batchReset. Records that arrive live reach the widgets through recordsAppended. Closing the window during reception ends it cleanly. The user's choice is stored in the given settingsFile.